Two gaps in file transcription. A WAV that has a header but no samples currently "succeeds" with an empty transcript, and when saved as Markdown it leaves an empty transcript file that looks like a real one. It should fail like any other unreadable file, with the message "Nessun dato audio da trascrivere", and no .md should be written. Cancelling a file transcription also needs a defined outcome. The caller gets no result and a "Cancelled" failure, the service returns to ready rather than error, progress goes back to zero, and the next file transcribes normally.

Right now, a WAV with zero samples goes through the whole file path. The caller gets a TranscriptionResult with empty text, no segments and an audioDuration of 0. Missing or non-audio files already fail: the reader raises its own error, the service enters the error state with a non-empty message, and fileTranscriptionProgress is back at 0.0. So "nothing to transcribe" is the one input that comes back looking like a success. Through transcribeFileToMarkdown it would most likely produce a header-only transcript beside the audio, which misleads anyone browsing their notes.

I want the no-samples case to join the bad-file group. The check most likely belongs right after the audio is read and before any windowing. There it can raise "Nessun dato audio da trascrivere", and the existing failure handling sets the error state and resets progress. I prefer that to special-casing an empty result at the Markdown-writing step. That approach would leave the plain callback still reporting success for a file with no sound, and the two entry points would disagree. The Markdown route should then report the same message through fileTranscriptionFinished's error argument and skip the write. I still need to check that the writer only runs on a result.

Cancellation is different. The user asked for it, so the service should not be left in the error state. The caller still needs a completion so its UI can settle. That completion has no result and an error whose text reads "Trascrizione fallita: Cancelled", which suggests the existing failure wrapper adds the prefix. The state returns to ready and progress to 0.0. I have to be careful that the cancel request is cleared once the run ends, or the next transcribeFile would abort at once. I also need to look at how a cancel landing between windows is noticed. A 40-second file at 16 kHz spans several windows, so the cancel should arrive while the state is still transcribing.

Edge cases. A cancel issued right after the call starts has to be seen even if the first window has not begun. A cancel after the model finishes should probably be harmless, but that needs a look. The header-only file has to keep its specific message. Missing and corrupt files keep whatever the reader says, so the test compares messages only where one is fixed. Across all these cases I want the state to equal TranscriptionState::error carrying exactly the error text. That is stricter than checking the kind, and it pins down that the state's message and the caller's error agree.

The test file changes accordingly. The old case that expected an empty transcript is replaced by a table-driven case over the header-only, missing and non-audio files. After the table it runs the header-only file through transcribeFileToMarkdown, waits for the finished signal, expects the no-audio message, and checks that no header-only.md exists. A new case loads the model, starts a long file, asserts the service is transcribing, cancels, and waits for the callback. It then checks there is no result, the Cancelled message, the ready state and zero progress. Finally it transcribes a one-second file successfully to prove the cancel does not linger.

Other callers that relied on empty files producing empty transcripts need a review, along with any UI that shows the error state. A cancelled run now ends in ready, so the UI should not flash an error for it.